A downloaded part gets its danmaku, NFO and cover written beside it, but never its subtitles. The subtitles the settings ask for should be saved next to the video, AI tracks only when enabled. The refresh command should rebuild them as well, and it should report any track it cannot get rather than failing quietly.

Today this header declares write_nfo, write_cover and write_danmaku, and nothing for subtitles. I'll declare a companion next to them that takes the same paths, cid, bvid and settings, plus the ServiceGate, because listing tracks in the current API form waits its turn at the gate. It also takes a renew flag, defaulting to false, so that downloads only fill in missing files while refresh can rewrite them. A subtitle is optional, so the function won't throw. Instead it returns a short message such as "字幕 en-US: 无法下载", or empty when nothing failed, and the refresh loop prints that message without counting it.

The edge cases: subtitles turned off in settings means nothing is done. A track list that can't be fetched in the current form is reported as such. An AI track is skipped unless AI subtitles are on. A file is replaced only if the SRT converts to something non-empty and the write succeeds. Tests should cover renew versus an existing file, the AI filter, and how failures are joined into the message. Callers also need to pass core.service_gate.